When an LV2 host restores a saved session, it writes each control port's exact value and also restores the state. The state document keeps only four decimals. The audio then runs on the rounded values rather than the exact ones the ports hold, so a restored session does not sound bit-identical to the one that was saved. Restored sessions should keep the exact port values whenever they agree with the saved settings.

Right now, after `processor->setStateInformation`, `markCurrentValuesSeen` only records each connected port's current bits as seen. A port the host leaves alone therefore can't overwrite the restored value, but it also can't refine it. The parameter keeps the four-decimal value from the document. A host that writes the exact port values before restoring state is left with slightly different settings from the source instance. I could apply every port value outright, but a stale port would then clobber the restored setting. Instead I'll convert each port value to normalised form and compare it with the restored parameter. If they agree within half the last kept decimal (0.00005), the port's exact value is applied. Otherwise the restored value stands.

Either way the port's bits are marked seen, so a later host write still wins. I also need to call `RequestPreCalculate` afterwards so the new values take effect. The function gets renamed to `adoptAfterRestore`, and the header comment and the caller in `restore` must be updated to match. A test should set ports, save, set the same ports on a new instance, restore, and check that the rendered output matches a directly configured instance bit for bit.